The busy variant of the stall-riding screen test is never judged on a virtual machine. Its load keeps every core fully busy, so the host holds back whole cores for long stretches. The witness then excuses every miss, and the run proves nothing. The load should stay heavy but leave room, so that busy runs still get judged there.

Today ridesOutStalls with Load::Busy calls PreviewPlays::startStressor(stressor, 90, 1). That is one stress-ng worker per core at normal priority, each always busy, with a 90-second time-out. On a virtual machine, a guest that asks for the whole of every core gets throttled by its host. One host held a core back 100 ms at a time, about ten times a second. Those stalls are real, so the witness rightly excuses the misses inside them. But when every miss is excused, the test checks nothing. The cause is the full duty cycle, not the stress itself.

I could drop to fewer workers than cores. That would leave a whole core idle, though, and no longer test contention on every core. Instead I am giving startStressor a percent argument that defaults to 100, so other callers keep their present behaviour. Below 100 it passes --cpu-load with that percent and --cpu-load-slice 10, so each worker is busy that share of the time in 10 ms slices. Short slices keep the load spread evenly rather than bursty. The busy test asks for 90, and I need to rewrite its comment to explain why. A good check is that busy runs on a virtual machine now have misses that are not all excused.